A BMP header only a few bytes long can claim the largest picture the limits allow. Today the reader allocates the whole output picture before checking that the uncompressed rows are actually in the data, so a tiny truncated file makes it hold a huge buffer just to refuse the file. Truncated uncompressed bitmaps, with or without a file header and including bit-field ones, should be refused for their missing pixel data before any picture is allocated.

Right now ReadPlain computes the row stride and calls R.Need for Stride times Height bytes at the start of the pixels. ReadPlain only runs after ReadBmp has built the QImage of Width by Height in RGB32, so the refusal comes too late. The compressed path already guards allocation: before the image is built, it checks that the remaining bytes could plausibly cover Width times Height at kMaxRlePixelsPerByte. The uncompressed path has no such early check. My fix is to move the exact Need check into ReadBmp, in an else branch next to the RLE check, at PixelsAt and before the QImage exists. I could shrink the allocation or build the image row by row instead, but this check is exact and cheap, and it keeps the "pixel data" message. To avoid computing the stride in two places, I'll move it into a small helper that both ReadBmp and ReadPlain call. ReadPlain then drops its own Need, since it is probably reached only through ReadBmp. That is worth confirming.

The test should cover a 12-byte core header, a full file header, and a BI_BITFIELDS header that has its masks but no rows. Each must fail with a message mentioning pixel data, and the largest allocation, watched under ASan, must stay under 1 MiB both in the direct call to ReadBmp and when the data goes through the bitmap.